The booking form settings tab sometimes says there are unsaved changes when saving would change nothing. If someone turns a question into a choice type, adds choices, then switches it back to a text-style type, the leftover choices stay in the draft. The tab then counts as dirty and warns on leave, and it also stops taking in outside updates of the form, even though the save would send the same questions as before. Dirty detection should match what a save actually sends. The long constructor should also be easier to read.

Today `dirty()` compares `sig(m_draft)` with `sig(m_base)`. `sig` builds a compact JSON document from each field's `toJson()`, and the strings are compared. `onData()` does the same against the store's `catalogue().formFields()` to decide whether to `adopt` the outside list or only `refresh`. So any difference in the serialized field counts, including the `options` of a question whose type is not a choice. The save only sends choices together with a choice type, so those stale options never reach the server. The tab still treats them as a real edit: the unsaved-changes guard fires, and `onData` refuses outside changes because the draft looks dirty.

I'll replace `sig` with a comparison that normalises each field the way the save does. Options are cleared when `isChoice(f.type)` is false, and the fields are then compared with `BookingFormField`'s equality. I use `std::equal` with both begin/end pairs, so lists of different lengths count as different without extra checks, and order still matters, so a reorder stays dirty. The same helper serves both `dirty()` and the check in `onData()`. The store's list and `m_base` are then judged by the same rule, and an outside change that differs only in ignored options won't cause a pointless re-adopt.

I could keep the JSON signature and strip options before calling `toJson()`. But building and stringifying JSON just to compare two small lists is roundabout, and a direct field comparison says what it means. The cost is that I now rely on `operator==` for `BookingFormField`. I need to confirm it exists and covers the same members `toJson()` writes. If it compares something the JSON left out, or skips something it included, dirty detection changes in ways I don't intend. The JSON includes are no longer needed here, and `<algorithm>` is needed for `std::equal`. `isChoice` is probably already available in this file, since the editing code has to tell choice types apart; I'll check.

While I'm in this file, the constructor builds two large cards inline. I'll move the question list into `buildListCard(bool editable)` and the LINE preview into `buildPreviewCard()`. They return the cards that `m_listCard` and `m_previewCard` hold now. The member pointers they set (`m_model`, `m_list`, `m_empty`, `m_problems`, `m_note`, `m_count`, `m_readOnly`, `m_serviceMenu`, `m_preview`, `m_serviceBox`) must still be set before `onData()` runs at the end of the constructor. Calling both helpers right after the stack is made keeps that order. The header needs the two new declarations, the new static comparison, and `sig` removed.

Edge cases: a choice-type field with different options must stay dirty, because normalisation only clears options on non-choice types. A type change alone must stay dirty, since the type is compared. Two empty lists are equal. The lambda takes its field by value, so clearing options never touches the draft. If the user switches the type back to a choice, the old options are still there to show.

Tests should pin down these cases. Switching a question from choice to a non-choice type and back to the base state with stale options left in the draft gives `dirty()` false. Changing a choice question's options gives true. Reordering gives true. Adding or removing a field gives true. When the tab is clean and the store emits a list that differs only in a non-choice field's options, it is not adopted. A real difference is adopted.